Saved games, settings and other player files are flagged for keeping only from a couple of hand-picked spots, such as renames and the volume setting. Other writes, new folders and deletions go unnoticed. Those changes can be lost where the host stores the player's files itself, such as a browser. Any change to the player's files should be noticed.

Right now nothing in overlay_write_path, overlay_folder_path or overlay_remove reports a change. The only notice comes from sys_file_saved, called after a rename in sys_rename and after the write in sys_audio_volume_save. Anything else that writes through a path from the overlay, makes a folder or deletes a file never signals. I'd rather not add calls at every writer, because the next one added will forget too. Instead I mark the change where the overlay hands out a write path, where it hands out a folder path and at the start of a removal. Every writer has to pass through those points. write_text_file marks only on success, since settings files are player files as well. With that in place, the sys_file_saved calls in sys_rename and the audio save go away.

The cost is that marking happens before the write, and even when the write fails or the path is pinned or outside the data folder, because the call comes before those branches. That is probably fine if the mark is only a cheap flag that a later store picks up. I still need to check how sys_player_files_changed gets consumed. A test should show that each of these entry points sets the flag, and that a failed write_text_file does not.